When a BGL container is decoded on its own thread, that thread also computes the CRC-32 of the decompressed data. This slows the decoder, which could otherwise just decode. The checksum should instead be taken by the reader on bytes it has just read, with the same findings reported as before.

Right now StartBglContainer sets take_crc, so the decoding thread computes data_crc into MemberFillEnd, and on_end calls Report on that thread. MemberCheck already knows how to compute a CRC one stretch at a time. Its Advance does nothing until end is at least kStretch bytes past end_, then calls TakeTo, which never reads past data.Available(0). The reader's walk can drive that on bytes already in cache. I'm dropping take_crc and data_crc from the fill. on_end will only store the MemberFillEnd, and a reader-side BglContainerCheck will wrap a MemberCheck and run Report in Finish.

Advance gets called once per walk step, so I'm moving it inline into the header, where a call that isn't due costs one comparison. I'm also adding Crc, which runs TakeTo up to data.Size() and returns the sum. Finish needs it because the walk may stop before a full stretch is due or never reach the end. The CRC is only compared when the ending is Whole and has a trailer. DecodeBglContainer takes the CRC directly over the bytes it appended, starting from data.Size() before decoding. Tests should check that the CRC mismatch, stored-CRC-zero and length-mismatch findings match on the threaded and inline paths, including data shorter than one stretch.